When the process is confined to a subset of cores, for example by taskset or a batch scheduler, CoreCount still reports every core on the machine. Our pools then oversubscribe the cores we were actually given. CoreCount should follow the process's allowed CPU set instead, and a test should pin that behaviour.

Right now CoreCount returns std::thread::hardware_concurrency() clamped to at least 1. That is the machine's core count, so it ignores the affinity mask the scheduler set. On a cluster node where we are pinned to a few cores, every pool sizes itself to the whole machine. I'll read the mask with sched_getaffinity on the calling thread and return CPU_COUNT of it, still clamped to 1. If the call fails, I keep hardware_concurrency as the fallback. A fixed-size cpu_set_t should be enough here, though on machines with very many CPUs the call could fail. In that case the fallback simply applies.

For the test, I read the current mask and find the first core that is set. I narrow the affinity to that single core and expect CoreCount() to be 1. Then I restore the original mask and expect CoreCount() to equal CPU_COUNT of that mask. Restoring the mask is important so that the later tests in the same binary keep their parallelism. The test file needs to include sched.h.